The pipeline job benchmarks and the command-line job benchmark rerun the same compression job many times into one output folder. Every run after the first overwrites the outputs of the run before it, so the measured time includes the file system freeing and replacing those old files. A real job usually writes into an empty output folder, so the numbers overstate its cost and mix in work that has nothing to do with compression. Each timed run should start with an empty output folder, with the cleanup kept out of the measured time, so the rates reflect a typical job.

Right now `runPipelineJobs` and `BM_CliJob` loop over `state` and call the job (either `bench.run` in-process, or a `posix_spawn` of the command-line tool) with the same output path each time. The comments above them say so: "outputs overwritten each time". From the second iteration on, every file the writer creates replaces an existing one, and the cost of truncating or unlinking the old data lands inside the timed region. That skews the rate and probably the writer's thread CPU time and the write-queue-full waits too, since a slower writer backs up the workers.

The fix is to clear the folder's contents before each iteration, with the clock paused. The file already has `removeOne` used with `nftw` for tearing things down, so I reuse that approach: a callback that removes an entry only when `FTW::level > 0`, so the folder itself stays and the job doesn't have to recreate it. I use `FTW_DEPTH` so children go before their directories, and `FTW_PHYS` so symlinks are removed rather than followed. Errors from `remove` make `nftw` stop early. I ignore its return, since a leftover file just falls back to today's overwrite behaviour and is not fatal. I wrap the call in `state.PauseTiming()`/`ResumeTiming()` inside a small helper so both loops use it the same way. Pausing has some overhead per iteration, but these benchmarks run in milliseconds, so that is fine. The first iteration may already see an empty or missing folder, and `nftw` on a missing path just returns an error, which is harmless.

The descriptive comments on the whole-job benchmark and the CLI benchmark need to say "into an empty output folder" instead of "outputs overwritten". To check it, I'd run each benchmark and confirm that the output folder exists and holds only the latest run's files afterward. The checksum lists and sizes should stay unchanged.